When the allocator runs out of memory, MixedBlockRangeEncoding::CreateEncodingDetector lets std::bad_alloc escape instead of returning null, so callers can't treat failure the usual way. It should return null on allocation failure, as the library's other factory paths do.

Right now CreateEncodingDetector calls Load() and then does a bare placement new through the UnicodeLibAllocator to build a MixedBlockRangeDetector from *this, table_ and ranges_.GetRangeSpec(). If the allocator throws std::bad_alloc, it propagates out of a factory whose callers probably expect a null detector on failure. The shared header already has NullOnBadAlloc, which runs a maker lambda and turns bad_alloc into nullptr. I'll add a small Place<T>(allocator, args...) helper beside it that forwards its arguments into new (allocator) T and wraps that in NullOnBadAlloc. This file then includes the contract header and calls zuuc_internal::Place.

I'm adding the helper rather than writing an inline lambda here because other allocator-placed factories can probably reuse it; they still need a look. Load() stays outside the wrapper, so any exception it throws is unchanged. A test should use an allocator that fails and check that the call returns null without throwing. It should also check that a normal allocator still yields a working detector.